When a Move's copy goes without something the source holds, the source is sometimes removed anyway. Today that can happen when the copy could not be filed into a folder, when a relation could not be made, or when a run is cut short and a later run finishes the copy. Versions whose files are lost or empty keep a document retrying forever, even after the failure has recurred. And "archived without" errors are logged even when the copy never stands. A Move should keep its source whenever the copy lacks anything, and the log should tell only of copies that stand.

Today the transfer state for a document holds only the arrival mark's id. Of what the copy lacks, the mark itself records one thing: whether the copy lacks versions. A Move keeps its source only when `StepsLeftOut` is above zero. Two other shortfalls never reach that check: folders the copy could not be filed into (`FilingFailures`) and relations whose other library the target could not name. The in-memory count also dies with the run. If a run is cut short after the Move is recorded, the next run finds a complete-looking mark, sets `FinishOnly`, and removes the source. Meanwhile the "Error: … archived … without …" lines go out at the moment a step is left out, so a document that then fails still reports a copy that does not exist.

I'll replace the mark's flag with a three-way state: complete, incomplete, or lacking. The last two are exclusive, so a second bool would only allow nonsense. `TransferValues` keeps `MarkState` so the mark is rewritten only when its state changes. It also keeps `FinishLacking`, set by repair from the mark, so a finishing run keeps the source too. It gains `RelationsNotMade` beside `FilingFailures`, so one check covers every shortfall. `LeftOutLines` collects the error lines for `TransferDocument` to write only when the result stands. `LostVersionFiles` holds "label (path)" for each lost or empty file. When the attempt passes over recurring failures, no version failed outright, and every missed version is one of those, the copy stands without them instead of being recorded as incomplete.

Tests should pin down several cases. A Move with a filing failure, or with an unmade relation, keeps its source. A run interrupted after the lacking mark is written still keeps the source when a later run finishes. Lost version files on a recurring attempt yield a standing copy, with one line per version. If any version was refused, the incomplete path still applies. Left-out lines are not logged when the result ends as 0.